When the destination of a TCP channel changes to a different host but keeps the same port, the channel keeps talking to the old host. It silently ignores the new host. Changing either the host or the port should switch the destination. Without that, requests can reach the wrong server.

SetHostEnt converts the port to network order and returns early when it equals m_port. The header comment even says the host alone is not compared. So a call with a new host on the same port keeps the open socket and the resolved m_address. A channel that failed to resolve one name also keeps m_hasAddress false when a good name arrives on that port. The fix is to remember the host text, as a std::string member, and skip the work only when both port and host match. Comparing resolved addresses instead would still need a lookup on every call. A null host maps to an empty string. KillSocket already resets m_port to 0, so it should also clear the stored host to keep both consistent. The header comment needs updating too.

The existing host/port test should pin down one case. It sets a dotted quad, which leaves no resolved address, and then uses "localhost" on the same server port. That request must now get "ok" rather than fail on the stale state.